Today, closing the main window while a module is connected finalizes the connection manager synchronously inside the close handler. The goodbye to the module and the wait for the worker to stop all run inside that one call. The close should not block the GUI thread like that. The window should hide at once and keep serving the worker's callbacks. It should then really close when the manager has ended, or when the finalization bound passes, so shutdown never hangs.

In this test file the window test expects `Window->close()` to return true, with `m_Manager->IsTerminated()` already true and the window hidden. The fixture's TearDown calls only `DoBeforeDestroy()`. The window's closeEvent is changing. It now hides, asks the manager to finalize through `RequestFinalize()`, and ignores the event. It then closes again either on the `csFinalized` notification or from a single-shot timer at `TConnectionManager::c_FinalizeWait`. While `m_Closing` is set, that second close is accepted only when there is no manager, the manager is terminated, or the bound has passed. So the test's expectations have to follow this new behaviour.

The first close now returns false and the window is not visible. I time the wait for `IsTerminated()` with `QTest::qWaitFor`, which keeps this thread serving the job callbacks, and assert that it takes less than `c_FinalizeWait`. Then I wait until a later close goes through. I combine that with `!isVisible()` inside the wait predicate, because the window's own close, triggered by the last notification, may already have run. TearDown has to do the same as the window: request finalization, wait for termination with the event loop running, then call `DoBeforeDestroy`. Otherwise a blocking destroy could starve the callbacks the worker needs. This matches how the other manager test fixture finalizes.